The file system abstraction has no way to take or release an advisory lock on an open file. Locking code therefore has to call the system directly, which bypasses the fault-injection wrapper, so lock failures cannot be simulated or counted in tests. Locking should go through the abstraction like every other operation.

Today the FileSystem interface covers paths and descriptors, for example rmdir, list_dir and sync_dir, and every operation has an FsOp tag. The fault-injecting wrapper intercepts each call by that tag before it forwards to its base. Locking has neither a method nor a tag, so any code that needs flock(2) calls it outside the abstraction, and injected faults never reach it. I want a virtual flock(fd, operation) that takes the usual LOCK_EX, LOCK_SH and LOCK_UN flags, optionally combined with LOCK_NB. I also want a kFlock tag with the name "flock" in fs_op_name.

I am not making the method pure virtual. Instead I am giving it a default body in the base class that calls ::flock, retries on EINTR, and returns errno on failure. That way older implementations of FileSystem still compile without changes. FaultyFileSystem overrides the method, intercepts with kFlock and path_of(fd), and then delegates. The header comment should state that flock locks belong to the open file description, so two separate opens of the same file exclude each other even inside one process. A test should check that behaviour, check that LOCK_NB returns EWOULDBLOCK when another descriptor holds the lock, and check that an injected kFlock fault surfaces as the error without ever calling base_.flock.